Flashing firmware over the CH341 bridge is slow. Every page waits for each USB round trip in turn, and the chip's programming time adds to that. The write-and-verify path in flash_write_fw should overlap the chip's work with USB traffic. It must still verify every page byte by byte, report the first difference, and fail the run if the bridge vanishes at any point.

Today flash_write_fw goes through the pages one at a time. For each it runs write enable, flash_write_page and write disable as separate waiting exchanges, then flash_wait_busy, then flash_read_page. Next it does a check_read_back that folds into `same`, and finally it bumps written_len. Each page therefore pays several round trips plus the chip's busy time. fw_write_to_flash has the same shape. The fix is a shared flash_program_page / flash_program_finish pair that posts the commands with no wait. A page's program frame then rides with the status poll and read-back of the page before it, and finish waits on the last page and returns whether every page matched. I could batch inside this loop instead, but the logic would be duplicated across both writers.

Several things change with it. The byte-wise comparison and the progress count move into the page-completion path, because a posted page is only known to be done one call later. The write_crc == read_crc check stays alongside flash_program_finish. fw_write_to_flash has to finish the pending page before it erases the next 64K block. A failed posted exchange only shows up on the next one that waits, so the test should cut the bridge after every possible packet count and expect the run to fail each time.